When a sorabu-cli invocation blocks, for example on a read that never finishes, the CLI test harness waits for ever and the whole test run stalls. Such a run should instead end after a fixed time with a recognisable failure status, so a hang is reported rather than freezing CI.

CliTest::Run builds a shell command that changes into the temporary folder and runs SORABU_CLI with each argument quoted. Stdin comes from in.bin, stdout goes to out.bin and stderr to err.bin, and the whole line goes to std::system. Nothing limits how long the child runs. The search code is now meant to refuse FIFOs and devices such as /dev/zero before reading them. If a regression lets the CLI open one of these and read, system() never returns and the suite hangs with no clue which test caused it.

The simplest guard sits in the command string itself: put `timeout 120` in front of the quoted binary. A fork-and-waitpid setup with an alarm would work too but would mean rewriting Run. timeout kills the child and exits with status 124, and Run already decodes that status. I note 124 and the two-minute limit in the comment above Run so a failing test reads clearly. This probably assumes coreutils timeout is on the PATH in the test environment, which I still need to check. Ordinary runs keep the same status and outputs.